When Convert is pressed, the settings are corrected silently. A reversed crop window, a crop value that is not a number, or one longer than the characters read is replaced without a word, and the conversion runs on values the user never chose. Before converting, the user should be asked whether to go ahead with the corrected values. Routine clamps to the grid's edge should stay silent.

Today startOrCancelConversion calls gatherConversionSettings, which corrects the controls and shows the corrected values, and then starts the job at once. Nothing separates a harmless clamp from a correction that discarded or reversed what was typed. gatherConversionSettings is best placed to tell these apart because it holds both the typed controls and the corrected result. So it will return a question text, empty when nothing needs asking, and the caller only shows it. I'll put up a yes/no MessageBoxW with the caption from correction_question.h. Any answer other than IDYES returns early, before cancelRequested is reset, so the window stays idle with the corrected values in place. Yes carries on as before.

Tests should pin down which cases ask and which stay silent. Reversed windows, non-numbers and over-long text ask. Edge clamps, blanks around a number and a disabled crop stay silent.